When an I/O send sweep fails, only the failure text comes back. The front end cannot show the drive or link error code beside it the way other failures should. The failed sweep should report the numeric code of the failure it describes, so users can look the error up.

IoSendSweep::Step keeps the first failing terminal in m_firstFailed and its result in m_firstFailedResult. It builds the text right away, because the text depends on the link's current ReplyStatus. At the end it calls Fail(result, text), and that path sets no error code. The state machine is gaining an error code next to the message, and a plain Fail with a message will clear it to 0. So this sweep's final failure would always report 0, even when the drive refused or did not answer.

The code has to be captured in the same place as the text, for the same reason: by the end, ReplyStatus has moved on. So I store m_firstFailedCode from SweepFailureCode alongside the text, and finish through FailCoded. That helper maps CRC (-1) to 0, a refusal to the reply status, and anything else to the no-reply code. The early Fail(0) path already goes through FailAt, which sets the code itself. A test should refuse one terminal, let a later one succeed, and check that ErrorCode() still returns the first refusal's status.